Stat classes can only report their help as a full "ms-its:" topic, and that topic comes back empty when the help file is missing. Callers that need just the page name ("Filters_1049_<code>.htm") for a class and parameter have no way to get it. They would have to rebuild the name by hand, which risks drifting from the format HelpTopicFor uses.

Today TStatClass::HelpTopicFor checks that helpFile is non-empty and is a regular file. It then builds the whole string in one expression: "ms-its:", the file path, and "::/Filters_%.4d_%s.htm" filled with 1049 and the formatted help code. The page-name part is locked inside that expression, so it is only reachable when a help file exists and only as part of a CHM URL. I'll pull the page name into its own public, non-virtual method, HelpPageFor(param). HelpTopicFor then composes "ms-its:" + path + "::/" + HelpPageFor(param), keeping a single source for the format. I'm not making it virtual, because the name depends only on GetHelpCode, which subclasses already vary.

The 1049 stays fixed regardless of interface language, and the header comment should say so. HelpPageFor does no file check, so it never returns empty because of a missing file. Any callers that build this name themselves probably need a look. A test should pin the exact page name for a known help code and param, with the number zero-padded to four digits. It should also check that HelpTopicFor's output is unchanged when the file exists and still empty when it does not.